When the table path given with --table is a symbolic link that loops or leads through too many links, the tool fails with the bare system message for ELOOP. Users cannot tell what went wrong. The error should say plainly whether the path leads round in a loop or through more links than the system follows.

Today, when TableLock opens the table path with O_CREAT and the open fails, it reports "cannot write" followed by std::strerror(errno). For ELOOP that text names neither the loop nor the chain. The FinishedFile code already has a helper, tooManyLinks, that inspects a path on ELOOP. It tells a chain that comes back to one of its own links apart from one that only runs longer than the system follows, and it gives a reason that begins "it is". That helper sits in an anonymous namespace. I will move it out of that namespace and declare it in FinishedFile.h, so the table lock reuses the same wording and does not carry a second copy of the link walk.

In the TableLock constructor I keep the strerror text for every other errno and use tooManyLinks only when errno is ELOOP. The message frame "error: table: cannot write <path> (...)" stays as it is. I also need to check that no other code defines its own tooManyLinks that would clash once the helper is no longer file-local. The table fault test should gain a case with two symbolic links pointing at each other: "t.tsv" linked to "back", and "back" linked back to "t.tsv". It should assert exit status 1 and a reason containing "it is a symbolic link that leads round in a loop".